The in-memory test link's MIDI output can only say that "something may have been lost". It cannot actually drop messages, cannot name which message was the first one affected, and cannot simulate a stalled MIDI server. That limits the fault tests to checking that a send fails. We now want sends to recover by resending only the affected items. The fake needs to lose chosen messages so the simulator never sees them, report the loss late or not at all, and stand still for a while as a stopped JACK server does. Without that, resend behaviour cannot be tested.

Today the fake MIDI output in the in-memory link has a single boolean, `outputFault`. `reportOutputFault()` sets it, and `takeOutputFault()` returns it and clears it. Every message the program sends still reaches the simulator through `fromProgram`. `outputSettled()` only compares the clock with `unsettledUntilMs`. So a test can claim that output was lost, but nothing is really missing on the instrument side, and the report carries no position. The real JACK watch is moving to report the number of the first message that may be gone, so that the link resends only from there. The port interface therefore changes to `takeOutputFault(uint64_t* firstLost)` and gains `sentCount()`, and the fake has to follow.

I will number every message handed to the output with a `midiSent` counter. The number is taken under the mutex once the output is known to be open, before anything else happens, so a lost message still uses up its number, just as the real port's count keeps running. In place of the boolean, the pending fault becomes a pair: the first message lost (`faultFrom`, with UINT64_MAX meaning none) and the clock time when the report becomes visible (`faultAtMs`). `takeOutputFault` returns false until the clock reaches that time. Then it hands out the number and clears it. This lets a test report a loss after some delay, including after an ACK time-out, which the new cases need.

Losing is set up with `loseOutput(count, reportAfterMs, which)`. The next `count` messages that match the optional predicate are recorded in `sent` but are not forwarded to the simulator. The first of them since the last report sets the fault, unless `reportAfterMs` is `kNeverReported`; in that case the loss stays silent and only the protocol, for example a missing ACK, can reveal it. I keep the earliest unreported number and do not overwrite it with later losses, because resending has to start from the first gap.

Stalling gets its own deadline, `stalledUntilMs`. While it is in the future, every message handed over is lost and the loss is reported at the moment the stall ends. In `pump()` the simulator still advances, but its replies are not taken, so they pile up and arrive once the server runs again. The instrument keeps going; only the transport stops.

Settling has to be consistent with this. The output must not count as settled while a stall is running, or while a loss has been scheduled but not yet reported. Otherwise a send could finish successfully just before the fault shows up, which a real server would not allow. Manual `reportOutputFault()` keeps its meaning of "the last message". It names `midiSent - 1`, or 0 when nothing has been sent, and the new overload takes an explicit first message. Both take the minimum with any pending fault and make the report visible immediately. They share a locked helper so the mutex is taken only once. `midiSentCount()` exposes the counter so tests can work out numbers to pass in. The header gains `<functional>` for the predicate, and this file needs `<algorithm>` for `std::min`.

The tests should pin down the following. A lost map dump or packet is sent again exactly once and the send then succeeds. This must hold whether the report arrives immediately or late. A packet lost without any report is recovered through its missing ACK. A stall causes a resend of everything handed over during it. Predicates restrict the losses to the intended messages. A send that keeps losing gives up and fails instead of reporting success. Because the simulator really lacks the data, tests can compare the instrument's memory after the send, not just the result code.